The debugger benchmarks measure the runtime's own disabled paths, such as an empty call and a disabled statement. They do not measure what a statement in an instrumented module costs when the debugger is off. We want a number for that, taken against a bare-loop baseline, so that the claim of near-zero overhead for instrumented code can be checked and kept true.

The benchmark file has BM_EmptyCall and BM_StatementDisabled, which time calls into the runtime with the debugger disabled. Instrumented code does not call straight into the runtime per statement, though. It tests a flag inline and skips the whole reporting block. So the figure users care about is the cost of that inline guard, and nothing here measures it. I want a bare loop that only does benchmark::ClobberMemory as the floor. Next to it goes a benchmark that writes a statement the way the instrumenter emits it. That means a quillfen_instrument::debugging() test around begin_values, report_integer and vexlor_jit_debug_statement, with the debugger turned off first.

I keep a local and pass it through DoNotOptimize so the compiler cannot fold the guarded block away by proving the value dead. Otherwise the benchmark could collapse to the empty loop for the wrong reason. This needs the instrument header included. The profiler benchmarks get a matching baseline and a routine entry/exit case. What the pair should pin down is that the off-statement stays within noise of BM_EmptyLoop, and clearly below BM_EmptyCall.